The terminal replay player walks the recorded input runs itself, frame by frame. A headless runner needs to play back replays the same way. Keeping two copies of that run-length decoding risks them drifting apart, so the terminal and headless hosts could feed different inputs from the same file. Both should share one decoding path that keeps today's behaviour.

ReplayFeed::nextInput currently keeps a run index and a count of how many frames of the current run are used. It returns the run's stored input, clears eventCount on every frame after the first in a run, moves to the next run once usedInRun_ reaches run.count, and returns an empty FrameInput once the runs are exhausted. That logic is generic to the replay format, not to the terminal. Rather than copy it into the headless code, I'll have ReplayFeed hold a ReplayCursor built from the replay and forward nextInput to cursor_.next(). That cursor lives behind host/headless/runner.h, so this file needs that include. run_ and usedInRun_ then go away.

The cursor must keep the same semantics. Events fire only on a run's first frame, runs advance exactly at count, and frames past the end return an empty FrameInput. I should check what happens if a run has a count of zero. The current code would still hand out that run's input once, and the cursor should match that or make a deliberate choice. A test should step a cursor across several multi-frame runs and past the end, checking eventCount and the fallthrough. keepGoing and the frames_ limit stay as they are.